The C++ sources are formatted inconsistently. Some files put a short `if` body on its own line and others on the same line. Braced initializer lists are written as `{ 1.0f, 32.0f }` in some places and `{1.0f, 32.0f}` in others. Some one-line function bodies run past the line width others respect. Long enums are crammed onto two lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout applied across the parameter code, the plugin builder, the examples, the tests and the info printer, with no change in behaviour.

In the parameter source, the code mixes layouts. `ParamBool::Create`, `ParamEvent::Create` and `ParamText::create` each squeeze a `make_shared` call onto one line that is longer than its neighbours. `ParamBool`'s two-argument constructor wraps its initializer onto a second line even though it would fit on one. `ParamRange::GetNormalizedValue` and the `ParamFFT` constructor put each guarded `return` or `throw` on its own line. Elsewhere, the plugin's `AddParam` overloads, `GetParam`, the example effects, the tests and the info printer each use their own mix of these habits.

The cause is simply that no single style has been applied to these files. I want one rule set, probably driven by the formatter so it stays enforced. Under it, a short `if` with a single statement stays on one line. A function whose body would overflow the width gets a real body on its own line. Braced lists lose their inner padding, and long enumerations go one enumerator per line. Fixing this by hand, file by file, would drift again, so I am running the formatter over everything the project owns.

The risk is touching meaning by accident, so I am checking the sensitive spots rather than trusting the tool blindly. `GetNormalizedValue` has a comment explaining that NaN lands on 0. The order of its comparisons (`t > 1.0f`, then `t >= 0.0f`, then return `0.0f`) must stay exactly as is. The `length_error` check in `ParamFFT` must still come before `fftData.assign`. `AddParam(std::shared_ptr<ParamRange>)` still has to overwrite `defaultValue` through `FindParamInfo`. In `GetParam`, the `for` loop with an `if` body and no braces keeps the same scope when the `if` joins one line. The loop in the dense-index test likewise keeps its single statement. Re-wrapped stream chains and ternaries in the info printer keep their operand order, so the output text is unchanged.

Besides the parameter file, the same formatting pass reaches the plugin builder, the two example effects, the quickstart tests, the effect test's `Param` enum and the JSON and text printers. The enum keeps its enumerator order, so `kPoint1X` through `kInputAspect` keep their values. I am leaving identifiers alone, including the lower-case `ParamText::create`, since callers use that name.

No new test is needed for behaviour. The existing suite, especially the dense-index and host-value tests, should pass untouched, as should any test of normalization at range ends and with NaN. A formatter check in the build would pin the style so it does not regress.